At startup the title splash shows over a disabled main window until its timer runs out. Today the user can dismiss it early, with Escape or with a close from the window manager. When that happens the timer never fires, and the main window stays disabled for good, with no project and no wizard. The splash should ignore early closes until its time is up. It should still go away when the program ends, meaning when its main window is closed or destroyed, so it never outlives the window its timer acts on.

The splash is a top-level dialog made with WA_DeleteOnClose, so Escape ends up in QDialog::reject and a window-manager close removes it as well. Its Timer1 is what re-enables the main window and goes on to the wizard or project. That timer is deleted along with the dialog, so an early close leaves frmMain disabled with nothing in it. The fix is for frmTitle to override reject and refuse while Timer1 is active and the main window is visible. Once the main window is hidden, as when the program is ending, the splash may close normally. I also want the splash tied to the main window's lifetime. Making it the main window's child would grey it out while the main window is disabled, so instead I connect the main window's destroyed signal to a delete of the title.

The ProgramEnd test currently walks the top-level widgets and closes any frmTitle before closing the main window. That walk would now be refused while the timer runs, and it is no longer needed. I drop it and let the main window's close take the splash along, which also removes this file's QApplication include.

A new test, using QTest for the key click, should pin down several things. Escape and close() both leave the splash visible, even after deferred deletes are flushed. The timer stays active and main stays disabled. Firing Timer1_Timer by hand then enables main, hides the splash, and makes exactly one of whatever env.made counts. Finally, a splash started on a second, scoped frmMain must be gone once that window is destroyed.